The zero-setting test only covers a click on Command2 when the serial line is idle, because every simulated reply comes back at once. On the real instrument a reply is often still outstanding when the operator clicks. We need to confirm that a click landing while a read is waiting gives the same result as a click on an idle line. For both an OK and a NO answer, the tare and net shown afterwards, the pass in which the zero request goes out, and whether the weight constants are sent should all match the idle case. If they do not, it needs fixing.

The data-driven zeroSetting test builds a MainRig, silences the line, and clicks Command2. It then unsilences the line and waits until PassCount reaches the click pass plus 12. After that it checks the tare and net texts, the passes in which zero requests went out, and whether the weight constants were sent in the question pass. Every existing row uses the simulator with prompt replies. So at the moment of the click, MSComm1 is probably idle and the click falls cleanly between exchanges. The case of an operator clicking while a reply is still awaited is never exercised, even though it is the common case on a slow line.

I want that case pinned with the same expectations as the idle case. I don't want a separate test function that would duplicate the rig setup and all the checks. Instead I'll add an int column, lateMs, to the existing table. All current rows get 0, so they behave exactly as before. Two new rows mirror "12, OK" and "12, NO" with lateMs set to 30. Their expected teonet, tare, zero passes and constants flag are copied verbatim from the idle rows. The point is that the outcome must not depend on when the click arrives.

To put the click inside a wait, I'll use the simulator's late-reply fault through rig.sim.setFault(1, SimFault::late(lateMs)). The first argument probably selects the instrument or line; I still need to check its meaning against the simulator. I won't sleep for a fixed time and hope. I'll wait with uitest::WaitUntil until rig.form->MSComm1->Busy() is true, using the same WaitMs bound the test already uses. This makes the click land deterministically while a read is pending, and a sleep would be flaky.

Ordering matters. clickPass is still taken as PassCount() + 1 just before the click, so the expected zero passes stay counted from the click. The click happens while the port is busy. The line is then unsilenced as today, and the faults are cleared right after. Clearing them means only the exchange already in flight is slow. That reply still arrives late, but later exchanges run at normal speed. The 12-pass wait therefore has the same budget as the idle rows, and the pass numbering of the zero request stays comparable. I should check that clearFaults does not cut short or drop the pending late reply. The expectation is that it only affects future exchanges.

Edge cases: the busy wait must only run when lateMs is positive, or idle rows would hang until WaitMs. The NO row checks that no zero request escapes when the operator declines. It expects zeros at pass 0 only, with no constants, even though the click interrupted a read. The OK row expects the zero at pass 9 and the constants sent. I only cover model 1 here. Model 2 could be added later if its exchange differs.

Outside the test, I need to look at how Form1 handles a Command2 click while MSComm1 is busy. If the click is queued, dropped, or written over the pending read, the new rows will fail, and the form needs adjusting. The simulator also has to provide late faults and clearFaults with the semantics I'm assuming.